Pushing the "Nose width" or "Nose bridge" slider to its negative end flips skin triangles inside out, so the face shows folded, creased geometry. Both sliders should reach their full range cleanly, and the fold test should hold them to that instead of excusing them.

The fold test TheSlidersEndsTurnNoSkinTriangleOver drives sliders to ±kSliderEnd (10.0) and looks for skin triangles that turn over. The stillFold array lists the slider ends known to fold, and it probably exempts them from the check. Today it includes "Nose width" and "Nose bridge" at -kSliderEnd, so a fold at those ends goes unreported. Once those shape modes are fixed to stay fold-free across their range, both entries should come out of stillFold, which puts them back under the normal check. The positive ends of these two sliders were never listed, so this only tightens the negative ends.

I want to trim the list rather than lower the limit or narrow the sliders' range. A smaller kSliderEnd would weaken the check for every slider, and that hides regressions. The other nine entries stay as they are, and I will reflow the initializer to three per row. The test then confirms that no skin triangle flips at either end of nose width and nose bridge.